When a node is removed, the by-neighbour removal pass repairs the whole subtree of best paths below it. It also records and replays a changed term for every reached node. Far from a source with a steep kernel, those terms are already too small to change any sum. Repairing them, recording them and looking at them again in the float-class checks is wasted work, and it grows with long chains of patches. The aim is to skip that work for terms that cannot change any sum. Results must stay the same as the full measure in both precisions.

Today `collectBelow` copies the whole preorder stretch between `lo` and `hi` into `x.set`. Both `sweep` and `sweepKeyed` then hand distances on from every node that is reached and within `cut`. `classesHold` checks every node in the set, and every tie whose `u` moved. On the lane side, every removal k that has children gets a `pcChange`, and every repaired node, or every position of `pcReach` after a full search, gets a record. Nothing looks at how large a term is. A node whose term is below what the sums already hold costs as much as one that matters.

I plan to carry a distance threshold, `negligibleFrom`, on the removal source, with infinity as the default. When it stays infinite the current path runs unchanged: `collectBelow` still assigns the full stretch. When it is finite, the preorder walk skips a whole subtree (jumping with `tree.end[at]`) as soon as its root's old distance is at or past the limit. Removing a node can only lengthen paths, so a subtree starts no nearer than its root. Both sweeps then refuse to hand on from any node whose new value is at or past the limit. Such a node adds nothing itself, and anything reached through it is farther still.

Filtering the set breaks one assumption. `sweepKeyed` found each node's preorder position by counting up from `x.lo` as it walked the set, and that only works when the set is contiguous. It has to read `position[y]` directly instead. `below()` still tests the full `lo`/`hi` range, so a skipped node still counts as inside the subtree. Its `newDist` is never updated for this removal, though. I considered giving skipped nodes a fresh `unreachedDistance` entry instead, but reading the old distance is cheaper. In `classesHold`, the `value` lambda therefore falls back to the old `dist` for any node below k whose old distance is at or past the limit. That old value can only understate the true distance, which makes an entry look nearer and keeps the checks conservative. Nodes whose new value reaches the limit are skipped in the class loop. Ties whose endpoint y lies at or past the limit are skipped too, because their terms count for nothing.

The lane preparer in the other file supplies the limit through `negligible.distanceFrom(s, as)`. It also skips `pcChange` entirely when k itself is at or past the limit, since everything below k is farther. Separately it records `pcLanes`, the positions whose terms are at least `termBelow(s)`. Records are made only for those positions, both for repaired terms and after a full search is run again. The run loop then walks `pcLanes` instead of all of `pcReach`. Both sides must agree on the threshold. Otherwise a position in `pcLanes` could miss its record, or a skipped subtree could hold a term that still counts. How `distanceFrom` and `termBelow` are derived in `negligible_terms.h` still needs a careful look to confirm they are consistent.

Edge cases: a limit of infinity must behave exactly as before, including the `!(dy < limit)` test, which never fires for finite values. An unreached value equal to infinity is already excluded by the earlier check. A delicate source still returns false from `classesHold` before any of this runs.

The test should build a long ladder: large patches first, small ones after, a steep kernel, and links to the next and next-but-one node. That way the terms far down the ladder really fall below the threshold and the repairs are cut short. It should run the by-neighbour check against the full measure in float and double on the same input. Because of that, `checkByNeighbour` needs to take an input rather than a seed.